Choosing a proxy from the environment is fixed to the live process environment, and the only way to test it is to set and unset real variables around each test. That is fragile and can leak into other tests running in the same process. The same small text helpers (lower-casing, trimming) and the default-port rule are also copied across several files. The proxy choice should be testable with any environment lookup, and the shared helpers should live in one place. Proxy behaviour must not change: the same variables, the same no_proxy rules, and loopback and "localhost" never proxied.

Today `ProxyFromEnvironment(const Url&)` sits in the curl transport and calls `std::getenv` directly. For https it reads `HTTPS_PROXY`, falling back to `https_proxy` when that is unset or empty. Plain http does the same with the `HTTP_PROXY` pair. It never proxies "localhost", any 127.x.x.x address or ::1. It then asks `ProxyExcluded`, which also calls `getenv` for `NO_PROXY`/`no_proxy`. That list supports "*", IPv4 CIDR entries, an optional ":port" on a host, and a leading-dot suffix. A proxy value with no "://" gets "http://" prepended. All of this lives in the transport file, next to the file's own `Lower`, `Trim` and `DefaultPort`.

The problem is the hard-wired `getenv`. The transport test carries a `ScopedEnv` class that saves, unsets and restores six variables around the proxy test. That mutates global state and isn't safe if anything else reads the environment at the same time. The settings code already has a better pattern: an `EnvLookup` callable, with `ProcessEnv()` returning one backed by `getenv`. I want the proxy logic to take the same kind of lookup. Then a test can hand it a plain map and never touch the real environment.

I'll move the proxy and no_proxy logic into a module of its own under kob, taking the URL and an `EnvLookup`. `ProcessEnv` is currently defined in the settings file. It has to become reachable from kob without dragging the settings code along, so I'll take it out of the settings file and put it somewhere shared. The header declaration of `ProxyFromEnvironment` in the curl transport header goes away, and its doc comment will point to the new module instead of listing the variables.

Both call sites in the transport pass `ProcessEnv()`: `SetConnectionOptions` and the dial path in `RoundTrip`. So in production the variables are still read on every request, as before. The "https ? 443 : 80" rule is also needed by the proxy code for the no_proxy port comparison. Rather than keep two copies, I'll share a port-or-default helper and use it for the dial target too.

While I'm at it, `Lower` and `Trim` are duplicated. The transport has one pair, the signing code has its own `Lower(string_view)`, settings lower-cases inline in `ParseFlag`, and `ReadSerial` and the cache code have their own trims. I'll gather them in a common strings header. The shared `Lower` should take a `string_view`, so both the string and view callers keep working. Trimming is the subtle part. The transport's `Trim` strips only space and tab at the front, but also CR and LF at the back. `ReadSerial` strips " \t\r\n" at both ends, and the cache code's `TrimSpace` also strips \v and \f. The shared version's character set still needs a look so that none of these callers quietly changes meaning. For no_proxy entries, stripping a few extra whitespace kinds is harmless.

The proxy tests should move with the logic and feed a map-backed lookup instead of `setenv`. They should pin down the existing cases: https versus http variable choice, and a scheme-less value getting "http://". Also the exclusion cases: a leading-dot suffix matching both the subdomain and the bare domain, a host with ":443" excluded on the default port but not on 8443, a 10.0.0.0/8 CIDR, and 127.0.0.1, localhost and [::1] never proxied. I'd add that an empty upper-case value falls back to the lower-case one, and that an empty `NO_PROXY` falls back to `no_proxy`.